The time-shift benchmark's jump-to-live figure is wrong. After seekToLive, it counts the jump as finished as soon as the player's reported position comes within a second and a half of the buffer end. The player names that target at once, so the figure leaves out the time to decode and show the first frames. We want the measurement to end only when the picture actually plays on from the live point.

Today BM_TimeShift30MinAt5Mbit records bufferEnd as the target, calls seekToLive, and runs until state().position is within 1.5 of that target. The player sets its position to the target as soon as the seek is requested, so this condition is probably met almost at once. The timer then measures how fast the target is announced, not how fast the picture lands there. The real signal that playback has resumed is the position moving forward from the target, because that means frames there were decoded and shown.

I'll connect to VideoPlayer::positionChanged right after seekToLive is called and collect every report in a vector. The benchmark should count the jump as landed only when two consecutive reports both sit within 1.5 of the target and the second is greater than the first. Polling state() could miss that movement between checks, so I collect the reports instead. The reports arrive at most four times a second, so the measured time is an upper bound, and I'll say so in a comment. The 30-second timeout and the skip message stay the same. The include for vector is needed.